The XML loading calls still report failure as a bool plus an error string passed by reference, unlike the net reader, which already returns a Status. The tests in this file should follow the loaders once they return a Status, so every loader and reader reports errors the same way.

Right now the writer test round-trips a small net: it writes it with write_net_file, parses the text back with load_xml_string into an XmlDocument, then runs read_net_document and checks its Status. Only the XML step differs. It takes a local std::string error, returns a bool, and the assertion streams the error. Once load_xml_string returns a Status, that local and the streamed message go away. I wrap the call in IsOk from base/test_status.h, as most of the other XML-loading tests do, instead of writing status.ok() plus message() by hand each time. IsOk probably prints the message when the assertion fails, but I still need to check that.

The include also changes from reader/net_reader.h to reader/net_reader_for_testing.h. The test still calls read_net_document with the doc and model, and it probably comes from the testing header now, so that needs a look. The test keeps its meaning: the written text parses and reads back cleanly, with the same ASSERT_TRUE on status.ok().